Statistics, selection and the column sorts are slow on large imported trade tables. Reading and writing a grid cell goes through an out-of-line call in the text grid, so millions of calls pay call overhead. Cell access should be cheap enough for these hot paths, with out-of-range reads and writes behaving exactly as they do now.

Right now TextGrid's Cell, CellRef, MutableCell and Index are all defined in the source file. CellRef checks the column against stored_ and the row against rowCount_, and returns a file-local empty string when either is out of range. MutableCell asserts the same bounds. Each access is a real function call that cannot be inlined into the statistics walk or the sort comparators, and those run per cell over whole tables. I'm moving these bodies into the header so the compiler can inline them. I'm also adding a private InRange helper, so CellRef, MutableCell and SetCell share one bounds check instead of repeating the condition three times.

The empty string is the awkward part. An anonymous-namespace constant in the source file can't be referred to from inline header code, and I don't want a namespace-scope string in the header. So a private static Empty() stays in the source file and returns a function-local static. Out-of-range reads still return an empty string, and the header now needs cassert for MutableCell's assert. Tests should pin down that out-of-range reads give empty text and that SetCell ignores them.